The version check ignores the system's proxy. Both the network probe and the version fetch go out directly, so on a network that only allows web traffic through a proxy the check always reports the network as down. It should honour the proxy a browser would use, from the desktop settings or http_proxy and no_proxy. It should also keep using direct connections where no proxy is named or the host is excepted.

Today TVersionCheck::Start opens a QTcpSocket to the probe host with the proxy forced to NoProxy. Fetch likewise sets NoProxy on its QNetworkAccessManager. Behind a mandatory proxy the probe fails and the check never gets to the maker host. Turning the global application proxy factory on would change more than this check, so I would rather ask QNetworkProxyFactory::systemProxyForQuery for a plain http URL to each host and use what it names. If it returns only the default entry, the connection goes direct. The fetch can take that proxy as it is. The probe needs more thought. A raw TCP connect through an HTTP proxy makes no sense, and the probe host may not even resolve locally. So when the proxy is HTTP or HTTP-caching, the probe connects straight to the proxy's own host and port, and reaching it counts as the network being up. A SOCKS proxy can carry the probe to the real host.

The test should set http_proxy to a local server, clear no_proxy, and use host names that do not resolve. It then checks that the outcome is UpToDate and that the proxy received an absolute-form GET for the maker URL. It has to put the environment back afterwards so other tests keep going direct.